The fuzz target's seconds computation sits on a single line that runs past the project's column limit, so the formatter or style check flags this file. It should be formatted to the project's style, with the fuzzer behaving exactly as it does now.

Right now the fuzz input sets `seconds` to zero when `size` is zero. Otherwise it takes `data[0]` widened to `std::uint32_t` and shifts it left by `size % 24`. It then passes that value to `CStringUtil::FormatTime` and `FormatTimeDefault`. All of this is one long statement, and it is the only reason this file fails formatting. Another file in the same sweep gets its includes reordered, which looks like a style fix, but it also changes `TemporaryPrefix` to cut long names to at most 200 bytes.

I only want to wrap the statement after the `=` and put the conditional expression on a continuation line. I considered pulling the shift into a named temporary, but that changes the code's shape for no gain. Keeping the expression token-for-token identical means the existing corpus and crashes reproduce the same way. The largest shift is 23, so a byte value still fits in 32 bits and the wrapping does not touch that. For a test, the formatter check should come back clean and the fuzzer should build and run with the same behaviour.